Every script function is named by hand in several places: a header that declares all of the bodies, the place that registers them with Lua, and a failure message string typed out in each body. Adding or renaming a function means editing all of these and keeping them in step, and they already drift: the messages are punctuated inconsistently. I want one authoritative list of script function names that the declarations follow. I also want bodies to stop carrying their own hand-typed failure text. Then a new function is added in one place and cannot be half-wired.

Today the header for the script function bodies is a flat list of seventy-seven `int lua_X(lua_State* L);` prototypes, running from `lua_CreateObject` to `lua_DebugMode`. Its opening comment calls it "Every script function the engine offers". In practice it acts as the catalogue. Each body repeats the name once more in a literal passed to `Guarded`, such as "Exception catched in lua_SetPos\r\n". The registration code probably spells every name out a further time. None of these copies is checked against the others, and the strings already disagree: `lua_CreateObject`'s message has a full stop that the others lack.

The cause is that the set of script functions has no single home. I am moving the list into a header of its own, `script/script_list.h`. It exposes `QUILLON_SCRIPT_FUNCTIONS`, which takes two per-entry macros, so each consumer decides what an entry expands to. In this header both slots receive `QUILLON_DECLARE_BODY(Name, ...)`, which expands to `int lua_##Name(lua_State* L);`. Immediately afterwards I `#undef` it so the helper does not leak into files that include this one. The header comment changes to say the file now only declares the bodies, and including the list header gives every includer access to the list as well.

The code suggests a couple of alternatives. One is to keep the hand-written prototypes and add a test that compares them with the registrations. That still leaves two lists to edit; the test only catches drift after the fact. Another is to build a table of name and pointer pairs at runtime. That still needs the prototypes declared somewhere, and it duplicates the work registration already does. An X-macro list removes the duplication at compile time. The variadic tail on the declarator lets list entries carry extra fields that this header ignores. I am not yet sure what the registration side needs those fields for, and that still needs a look.

As for edge cases, token pasting has to yield exactly the symbols the bodies define, including the one-letter `lua_G` and `lua_S`. Since `lua_##Name` reproduces the old names, the existing definitions keep linking without edits. Both list slots must expand to the same prototype here. Otherwise whichever group the second slot covers would lose its declarations. The function signature is the same as before, so the ABI of the bodies does not change.

Alongside this, the bodies move from `Guarded(failureLine, ...)` to `GuardedCall(L, ...)`. The object and sound helpers `WithObject` and `WithSfx` drop their `failureLine` parameter to match, so no hand-typed message text is left at the call sites. The engine header moves from `core/engine.h` to `engine/engine.h`. The files that use `AdventureObject`, `Animation` or `Sfx` now include `scene/adventure_object.h`, `scene/animation.h` or `audio/sfx.h` directly, probably because the engine header no longer brings them in. Registration still needs to be driven from the same list, and any other source of the failure wording needs a look.

A test should confirm that each name in the list resolves to a callable global once a script state is set up. It should also check that a body which throws is still caught, and that the report names the right function. The existing behaviour of looking up an unknown object id and doing nothing should stay covered, for example by calling `SetPos` on an id that does not exist.